An RTF document can redefine its font table before every paragraph, each time with a new face name. Opening such a file then stalls, because every distinct name sends the system off to search its installed faces. A document should cap that cost and still load in reasonable time. Past the cap, text should fall back to a generic face for its font class.

Today TextFormats::setFace builds a list of names: the font's name, plus altName when there is one. It passes that list straight to SystemFaces::resolve for every new font, then appends genericFamily(hint, fixed) as the fallback. Nothing limits how many different lists reach the system lookup. A hostile or odd document with thousands of \fonttbl redefinitions, each naming a new face, therefore pays one system search per name. I want a per-document budget instead. I'll keep a mutable QSet<QString> m_facesAsked of the joined name lists already looked up. A list seen before always goes through. A new list is recorded while the count is under LayoutBudget::MaxFaceLookups. Once the budget is spent, I clear names, so the face comes from hint and fixed alone.

I count distinct lists rather than every call, so reused fonts never burn budget. The set has to be mutable because setFace is const. I still need to check what resolve returns for an empty list. The intent is an empty face, which leaves families holding only the generic family.

The test should load 20,000 paragraphs, each preceded by a fresh font table with a new swiss face name. It should pin that "before" and "after" both come through and that the load passes the usual check.